Exported page data only carries address, state, status, title, size, level and link counts. That is not enough for a site audit. Per page, users also want the reason phrase, the final address after redirects and the redirect count, the media type, the body size on the wire and after decoding, the total and first-byte times, the title length, the canonical link and the robots noindex/nofollow flags. The CSV and JSON exports should carry all of these. A map saved to disk and read back should give the same values.

SiteRecords::page builds a PageRecord from a WebPage. It fills state from whether the page is done, and status from the response code for a done page or from PageState::reason for a failure. A done page also gets its title through plain(page.text). It then copies size, level and the link and referrer counts. The facts an exchange records live on the page as an optional page.facts. Nothing carries them into the record, so the exporters have nothing to write. I copy them in a small helper when facts is present. When it is absent, the record keeps the PageRecord defaults: empty texts, -1 for the sizes and times, false flags. Pages read from an older map, or failures with no response, then export as unknown instead of zero. I keep the copy inside page() so the CSV and JSON writers both get it without touching WebPage themselves.

Title length is derived here rather than stored. I count UTF-8 characters by skipping continuation bytes, so a multibyte title is not measured in bytes. The scanner puts "<No Title>" in the text when a page has none, and that must count as zero, not ten. I only set the length for done pages, matching how the title is set. The exporters need new header columns and fields, with unknown numbers written as empty in CSV and null in JSON. Tests should check a comma inside the final address, a slow first byte, a late body, a redirect chain, a custom reason phrase, and that the facts survive a saved map.